The link manager depends directly on the network server and stream-client code. Because of that, the core link engine cannot be built or linked without pulling in the sharing and server layer. I want the engine to stop depending on that layer. It should still be able to recreate client streams for USB, TCP/IP and serial links, and still shut down any server running in front of a link when that link is destroyed. The include paths also need to match where headers now live, for example the base definitions under lib/base.

Today sMakeStream calls aStream_CreateClient for USB, TCP/IP and serial entries. aLink_Destroy casts entry->server to aServer* and calls aServer_Destroy. That means this file includes aServer.h and aStreamClient.h, and those headers are moving into lib/share. If I kept the includes, the engine would depend on the share library. The aLinkEntry struct now carries a destroyServer function pointer next to the opaque server pointer. So at teardown I take the server pointer, null the field, and call destroyServer only if it is set. I keep the existing order: the server goes before the companion and queues, because its workers use them. For stream creation I call aLink_CreateClientStream from aLinkSharing.h instead of reaching into the stream client.

An entry with a server but no hook leaks the server rather than crashing. The share library therefore has to set both fields whenever it attaches a server. I still need to check every place that sets entry->server to confirm that. Includes elsewhere move to lib/base/aDefs.h, lib/base/aError.h, lib/share, lib/common/unix_streamusb.h, updater/ui and tests/support. A test should pin down that destroying a served link calls the hook exactly once, before the companion is released.